When a boot-environment write fails, for example because there is no room left or the flash cannot be written, the card still reboots as if the new value had been stored. After the reboot the stored value is still the old one. It disagrees with the controller again, so the card reboots again, and this can go on for ever. This happens for the Vlan2 address and netmask, the cpuEth3HasVlan capability flag, and the properties checked against the memory block. A failed write should keep the old value, be logged as an error, and cause no reboot.

Right now setFlashProperty returns void. It logs "writing in flash", calls fwEnvSetEnv with the fw_setenv arguments, and on a non-zero result only logs "could not write". No caller can tell whether the value reached the boot environment. platformSyncVlan2Address writes ipaddrvlan2 and vlan2netmask and then always calls strataRebootSoon. platformSyncCapabilities does the same with cpuEth3HasVlan. The property loop in compareMemBlock sets changed = 1 after every write. Each of these paths decides to reboot because the stored value differs from what the controller expects. A failed write leaves that difference in place, so the next boot sees the same mismatch and reboots again.

I want setFlashProperty to report the outcome itself: 0 on success and -1 on failure. Each caller then decides whether to reboot. Another option would be to re-read the variable after writing and compare it. The fwEnvSetEnv return code already tells us what happened, though, and keeping the check inside the writer means every caller benefits. The declaration in the header has to change to int, with its comment saying what the return means. All callers need a look, and probably any I have not yet found as well, because a caller that ignores the result will still compile without warning.

In platformSyncVlan2Address both writes have to be attempted, and the reboot should happen only if both succeed. A reboot with only one of the two stored would find a mismatch again. So I keep a flag that combines both results. The flag goes after the && so the netmask write still runs even when the address write failed. On failure the function logs an error saying it is not rebooting and returns. platformSyncCapabilities returns early the same way. In compareMemBlock, a failed property is logged together with the value it keeps and is skipped with continue, so it never sets changed. Other properties in the same loop can still ask for a reboot on their own merits.

Tests should stub fwEnvSetEnv so it fails. With the stub failing, strataRebootSoon must not be called in either platform function and changed must stay 0. When only one of the two Vlan2 writes fails, there must be no reboot and both writes must still have been attempted. When all writes succeed, the existing reboot must still happen.